A picture box takes its device pixel ratio only when it is built and can never change it afterwards. When a window moves to a screen of another density, the picture stays at the old ratio and looks blurry or wrongly sized. It should follow the new screen's density.

Today the ratio_ member is const and set only by the constructor. The constructor calls DeviceSize(ratio_) to refuse an unusable ratio at once. The image_ is made on first use at that ratio, so nothing lets the box adapt when its window lands on a screen with a different density. I am giving it a public setDevicePixelRatio that callers can use when the screen changes, plus a getter. That means ratio_ can no longer be const.

Rescaling the existing pixels would only blur them. I would rather drop image_ so that it is made anew, in the background colour, at the new ratio on its next use, which matches how it is made lazily now. I check the new ratio with DeviceSize before storing anything, so a bad value is refused the same way the constructor refuses it and the old state is left as it was. A test should check three things: the getter reports the new ratio, the next drawing produces an image sized for that ratio and filled with the background, and an unusable ratio is refused while the previous ratio stays in place. Whoever handles screen changes probably still needs wiring to call this.